Several test files, and at least one source file, have lines that run past the project's column limit and do not follow its clang-format style. One example is the long expectations in the stake ladder and gauge tests. Running the formatter over the tree rewrites these files, so a reformat-only run produces noise and hides real edits in review. The goal is to make the code match what the formatter produces, so that a format check passes cleanly. Hand-aligned parameter tables, whose readability depends on one case per line, must keep their layout.

Right now the stake ladder test checks the picture of each arrow button with a single line that holds the comparison and the full conditional between ArrowPlus and ArrowPlusGrey (or ArrowMinus and ArrowMinusGrey). Those lines run well past the limit. The Gauge test has the same problem: its check on Expirience1 joins the experience, the separator "  /  " and the next-level value into one long line. None of this changes behaviour. The only trouble is that clang-format would reflow these lines, so the file does not survive a format pass unchanged.

For ordinary statements I break the line the way the formatter does, with the second argument of EXPECT_EQ on a continuation line aligned under the first. The INSTANTIATE_TEST_SUITE_P table of StakeCase rows is different. Each row is one case, laid out so its columns can be read across: name, balance, stake, step, button, and the expected results. If the formatter packed or wrapped those rows, the table would be harder to scan and compare. So I fence that block with clang-format off and on instead of letting it reflow. The same choice fits the byte table of the encoded new game state in another test, where each row carries a comment naming its field. Elsewhere I accept the formatter's output, even where it looks a bit unusual, such as the nested conditional in the tick schedule check or one-line function bodies split across lines.

The edge cases here are mostly about keeping the meaning intact. The guards must cover the whole table, including the lambda that names each test, so the instantiation stays valid and the generated test names do not change. Every wrapped expression has to keep its operands and its order. To check the work, I rebuild and run the suite, which should pass exactly as before with the same test names. Running clang-format again over the touched files should then produce no changes.